If the progress dialog for a device action cannot be built and begin_progress throws, queued cross-thread calls stay held and the nesting depth stays raised. Later actions then misbehave, because no caller scope ever ends that action. A failed start should leave nothing held, and tests need a way to reproduce that failure.

Today begin_progress bumps g_progress.depth, calls hold_queued_calls, and then constructs the wxProgressDialog inline. If construction throws, the caller's scope that would call end_progress never runs. The held calls are never released and the depth stays above zero, so every later begin_progress returns early as if it were nested. end_progress decides whether to release by checking whether a dialog exists. That ties the release to the dialog instead of to whether the calls were actually held.

I'll make the dialog construction replaceable through a builder that tests can swap, declared in this header next to the worker starter. I'll track holding as its own flag and have end_progress release only when that flag was set. Inside begin_progress, a guard object undoes the partial start if a throw happens before the dialog is up: it drops the dialog, zeroes the depth, and releases the held calls. A builder that returns null is tolerated by skipping Pulse. Tests should install a builder that throws and check that queued lines still arrive and that the next action opens normally.